The sfx command accepts a --folder value of any length. The stub reads that folder into a 260-byte path with its terminator and then adds a separator, so a longer folder is cut short and files are extracted into a different folder. Over-long folders should be refused with a clear usage error.

Right now SfxCommand takes spec.defaultFolder as given and writes it into the output. The stub that runs later copies the folder field into a path of 260 bytes that includes the terminator, then appends a separator. So the folder can be at most 258 bytes. Anything longer gets truncated and the archive extracts somewhere the user didn't ask for, with no warning at build time. I'll name that limit as a constant next to Usage. I'll check it once the arguments are parsed, just after the rest.size() check, and do it before any output work starts. A failure goes through Usage, which gives exit code 2, and the message states the actual length and the maximum. That lets the user see how far over the folder is.

The bound is inclusive: exactly 258 bytes has to pass. The test builds "C:\" plus 256 x's, which is 259 bytes. It expects exit 2 and the exact message text. It then drops the first character to get 258 bytes and expects exit 0, which pins the boundary from both sides.